Every time a pass finishes, `BatchDriver::failureOf` asks the runner for its last output line, even when the run was stopped or succeeded and that line is never used. The runner should be consulted only when its last line can actually appear in the failure message.

Right now `failureOf` reads `runner.lastLine()` before it even looks at `outcome.status`. The line is used in only two places: the crash message, which appends it after "编码器异常退出", and the non-zero exit code path, which returns it or falls back to the exit-code text. The stopped case, the missing or empty output file check, and a clean run never use it. I don't know how much `lastLine()` costs. It may scan or trim buffered output, so calling it on every completed pass is wasteful at best and confusing to read.

I'll move the lookup into the two branches that use it. The `Crashed` case gets its own braces so the local is legal inside the switch. Hoisting the call into a lazy helper would be overkill for two call sites. The message strings stay exactly the same. A test should check that a crash and a non-zero exit still include the last line or its fallback, and that the stopped and missing-output messages don't change.